The pre-check that predicts whether expanding a rotated codebook tensor will fail only repeats part of the checks hadamard_blocked_rows makes. Its verdict can therefore disagree with the real transform. It should report exactly the failure the transform would, before any matrix is built.

Today expansion_fault keeps its own copy of the rules. It rejects cols == 0 and any tile that is not a power of two. It does not check that rows times cols fits and equals layout->values, and it does not check tile coverage or zero tiles itself (read_hadamard_blocks may handle coverage; that needs a look). hadamard_blocked_rows_from checks all of these. Copying them once more would just drift again.

So I am moving the transform's shape and tile checks into one helper, check_blocked_shape, plus a check_fwht_length. A public check_blocked_rows runs the shape check and then every tile's length check, in the same order the transform uses. Given an element count instead of a span, it returns the same errors and messages. I then use the two helpers in fwht and the transform, and check_blocked_rows in expansion_fault, and drop the now unused bit include there. Tests should cover a values/shape mismatch, an overflowing shape, a zero tile and a non-power-of-two tile. Each should give the pre-check and the real call the same error.